Closing a document reader while it is still extracting an EPUB should end every tool it started, just as it already does for a PDF. Today only the single-tool PDF case is checked. An EPUB seems to use one tool for the content and another for the contents list, and it is not certain that both are ended and reaped when the reader goes away. Any tool left running means a stray process and a "Destroyed while process…" warning from Qt. Closing mid-extraction should leave no tool running, whatever the format and however many tools it uses.

Right now closeWhileExtracting_endsTool covers only the PDF path. It makes a named pipe called blocked.pdf so pdftotext blocks on a pipe with no writer. It takes the reader's only QProcess with findChild, waits for it to be Running and records its pid. It then resets the reader, with failOnWarning set for "Destroyed while process". Finally it checks that the QPointer is null and that kill(pid, 0) fails with ESRCH. The EPUB path probably starts two QProcess children, one for the content and one for the contents list, and nothing checks that teardown ends both. If the reader's shutdown only tracks one process, the second would be left for QProcess's destructor, which gives the warning and may leave a process behind. I still need to check the reader's teardown to make sure it walks every tool it owns, not just one member.

I want the test to be data-driven rather than adding a separate EPUB test. The body is the same for both formats except for the file name and how many tools are expected. So I add a _data function with a fileName column and a tools column: "blocked.pdf" expects 1 and "blocked.epub" expects 2. The test then uses findChildren and compares the count to tools. That also pins down that the EPUB path really starts both tools at once, rather than passing with only one.

Some details matter. Each process has to reach Running before I read its pid, so the QTRY_COMPARE goes inside the loop. I keep one QPointer per process so each can be checked as destroyed after the reset. The ESRCH check has to run for every pid, with errno read right after each kill call so a later call cannot overwrite it. The FIFO keeps its extension so format detection still picks the right path. Both tools then block on the same writerless pipe. The posted-event flush at the end stays. On non-Unix systems the test still skips, with the message now saying "tools".

In the reader itself, probably the only change is making the close or destructor path end and wait for every running tool before the QProcess objects are destroyed. The PDF row keeps the old behaviour covered, and the EPUB row covers the multi-tool case.